When a tournament is served to the hall (会場配信), the venue dialog shows each address with its QR code only on the organiser's screen. Spectators can't scan a laptop on a desk. Organisers need a way to print a poster from that dialog to put up around the venue. It should have one page per serving address, carry the tournament's title, tell people to scan the code with their phone and to join the venue's Wi-Fi first, and be written in the sheet's language (Japanese or English). Printing only makes sense while serving is running.

Today VenueDialog takes the publishing object, the served document as a plain QObject, a parent and a loopback-only flag. From m_publishing.venue() it shows whether serving is on, the failure text, the addresses with on-screen QR codes rebuilt when they change, and the spectator count. It has nothing to print. It also lacks two things a poster needs. One is a human-readable title for the document. The other is the sheet's language. The dialog only holds the document as a QObject, so it can't easily find either.

Bracket and pool documents work these out differently. For a bracket it is render::documentTitle with the bracket's sheet language. For a pool it is poolDocumentTitle with the stage's language. So I'd rather have the caller pass them in than teach the dialog to cast and ask. I'll add a small Poster value with title and language. ExportCommands builds it in each of its two lambdas and passes it into the constructor, and the dialog stores it as m_poster. The test that builds the dialog directly also needs a Poster. The page layout goes in a reusable painting function, render::paintVenuePoster. It takes any paint device, the title, the address list and the language, and returns a kaz::Status. That keeps the drawing testable against a QPdfWriter without any widgets. The two sentences printed on the poster go in the message table as PosterScan and PosterSameNetwork, in both languages.

In the dialog I'll add a button, named printPoster so tests can find it, placed just above the button box. update() enables it only while the venue is serving. Without serving the address list is probably empty or stale, and a poster of dead links is worse than none. The slot sets up a high-resolution QPrinter with A4 and the document name 会場配信, and goes through DesktopServices::askPrint so that tests can stub the print dialog. Cancelling returns quietly. A failed paint is reported with gui::showFailure rather than being dropped. The new includes for QPrinter, desktop services, file access and the poster header go with this.

The poster test should render two addresses into a PDF. pdftotext should then show the title twice and two form feeds, so one page each. It should also show both addresses, and the language-specific sentence for both the Japanese and English rows. When zbarimg is installed, it should decode the QR code on page 2 back to the second address exactly. That proves the codes are real and each sits on its own page.